Create Mission refuses the vehicle attack on Sardegna because the map has no target column roads yet. It should lay Sardegna's axis and allied chief roads like Manchuria and Murmansk, so the British player can attack the German columns there, with a golden mission guarding the output.

Sardegna's row in targetColumnRoadRows still carries the toCome marker. Its AddChiefRoads20Sardegna and AddChiefRoads30Sardegna are empty stubs, declared alongside Singapore, Slovakia and Bessarabia, so the vehicle attack is refused there. The fix is to fill in real road tables from the sardegna20 and sardegna30 rules. Then I drop toCome from the row and take both functions out of the stub source and its header. The stubs have to go, not be left beside the real ones, or there would be two definitions. The rules-table test gets the two new files.

The dispatch test should check that Sardegna appends both tables under its exact name. It should also check that "[30_Chief_Road]" comes right after the last axis line, "  30999.67 44600.05 120.00". For end-to-end cover, I add a Sardegna golden case in the goldenCases list, with Great Britain attacking Germany. It uses a new LayOutVehicleAttackOnSardegna helper with Spitfires against Bf 109s, and vehicles_sardegna.mis as the expected file.